The maker's main window, its installer dialog and the screensaver settings dialog each carry their own copy of the same Win32 plumbing. That includes creating a top-level window on the button-face background and sizing it from 96-DPI figures, tab-page child windows, inserting tab captions, showing one page at a time, taking the window rectangle Windows suggests on a DPI change, restoring focus on reactivation, and a modal message loop. The control layout also lives in the maker even though the settings dialog needs it too. The copies should be shared so all three windows behave the same and fixes land once.

Today the maker window defines its own `Page` class, a `ui::Window` subclass with `WS_CHILD` and `WS_EX_CONTROLPARENT`, deliberately without `WS_CLIPCHILDREN`, that forwards every message to a handler. The settings dialog has a near-identical `TabSheet`. Only the class name differs, and `TabSheet` takes its rectangle at creation while `Page` is always made 10 by 10 and placed later. Both constructors fill a `ClassSpec` with `COLOR_BTNFACE`, create the window at 100 by 100, build a layout from `ui::WindowDpi`, and then call `SetWindowPos` with `WindowSizeFor` of the base size. The installer dialog repeats the same steps through its own `Resize`. The duplication is the whole problem: nothing is broken, but every fix has to be made three times.

I want one tab page type in the `ui` layer that takes the class name, control id, rectangle and handler. The maker then passes `id::kPageClass` and the settings dialog its `"PavonixTabSheet"` name. The maker keeps creating its pages unplaced at 0,0,10,10, because `c.Keep(showPage_.Handle(), kPage96, kMoveXGrowY)` positions them with everything else. A comment should say so, or the odd rectangle will look like a bug. I considered keeping `Page` in the maker and having the settings dialog include it. That drags a maker header into the engine's settings UI, so moving it down is cleaner. The same reasoning moves `ControlLayout` out of `maker/` into `ui/`. Every `ControlLayout&` in this file becomes `ui::ControlLayout&`, and I bring `Anchors` in with a `using` so the `kMoveY`-style constants stay readable.

Window creation collapses into a base-class helper taking class name, style, ex-style, caption and an optional owner. The installer passes its owner, because it is created with `spec.parent = owner`. The layout gets a factory that builds from the window's DPI and sizes the window from base width and height in one step. Then constructors can no longer forget the resize, or do it before the layout exists.

The smaller pieces follow the same pattern. `TabCtrl_InsertItem` for " Show " and " Effects " becomes a call that takes a list of captions. `SelectPage` sets the current tab and shows exactly one page while hiding the others, instead of hard-coding indices 0 and 1. `DpiChanged` and the installer's DPI handler both call one helper that applies the suggested rectangle with `SWP_NOZORDER | SWP_NOACTIVATE`. The installer now calls `ChangeDpi` with just the DPI rather than `(dpi, 0, 0)`; I need to check that the shared layout's signature matches. The `WM_ACTIVATE` logic moves into a small focus-memory member. On `WA_INACTIVE` it remembers `GetFocus()` only if it is a child of the window. Otherwise it restores focus only if that handle still passes `IsWindow`. Both checks must survive, or focus could jump to a destroyed or foreign window.

The installer's modal loop is the subtle part. Today it runs `IsDialogMessageA` and, when `GetMessageA` returns 0, breaks out and reposts `PostQuitMessage` with the quit code after re-enabling the owner. It breaks without reposting on -1. The shared loop must keep that reposting and that order, or quitting while the dialog is up will be swallowed. The header loses `<functional>` and the `Page` declaration, and `lastFocus_` gives way to the focus member.

A test should confirm that choosing each tab shows only its page, and that focus returns to the last child after deactivate and reactivate but not to a destroyed one. It should check that the window's client size matches the scaled base size at creation and after a DPI change. It should also confirm that a quit during the installer dialog still ends the application with the same exit code.